The sweep plot tool and the lab app each keep their own copy of two things: the "1, 2 or 5 times a power of ten" rule for axis steps, and the line style that tells wait, goback and selective curves apart. The copies can drift, so the same method could look different in the two charts. Both charts should take the step rule and the per-method line style from one shared place.

Right now the plot parts define MethodLine, which gives goback a dashed line, selective a dotted line and everything else a solid line. They also define RoundStep, which clamps its argument to at least 1 because k is a whole number. The lab chart has its own inline copy of the step search for the η axis and its own palette::styleOfMethod. I'm moving the step rule into sim::RoundStep in sim/base/RoundStep.h and the line style into gui::penStyleOf in gui/MethodLook.h. This file then includes both headers and calls them where it used to call the local versions: the k axis's tick interval, the theory curve's pen and the legend line for each method.

The shared RoundStep can't keep the "at least 1" clamp. The throughput axis needs steps well below 1, and Chart::Axis passes largest / mostSteps straight in. So I move the clamp to the k-axis caller here, where the argument becomes std::max(span / 8, 1.0), with a note that k is whole. A range narrower than 8 then still ticks at 1 and not at fractions. I drop the MethodLine and RoundStep declarations and definitions from the plot parts and update the header comment to point at gui::penStyleOf. I still need to check that nothing else in the tool calls the old names. Tests should pin down sim::RoundStep for values below 1, exact powers of ten and boundaries like 2 and 5. They should also check that a narrow k range still gets integer ticks, and that goback stays dashed and selective dotted.